While a clone stroke is under way, the image window cannot show where the tool is copying from, so the user paints blind. There is a second gap: when a right click flips lighten/darken's mode, the host is not told, so its options display goes stale. The window should be able to draw a source marker and to refresh the options after the flip.

Right now the clone tool keeps its own state in tclone_state: source_point, anchor and anchor_pending. The stroke's progress lives in ttool_state as last_dab, and stroke_button is non-zero while a button is held. None of this is exposed in a form the window can draw from. The lighten/darken handler flips context.state.lighten.darken on a right click but sets nothing in ttool_result, so the host has no reason to redraw its option controls. I'll add an options_changed flag to the result, described as the tool changing its own options. The handler sets it when it toggles.

For the marker I'll add a free function beside the tool registration. It reads only the state, so the window can call it whenever it paints instead of tracking results. It returns std::optional<tpoint>, and nothing in three cases: the current tool isn't clone, no stroke is under way, or the anchor is still pending, because then the offset isn't fixed yet. Otherwise it returns source_point plus the offset from the anchor to last_dab, with last_dab cast to int32 before subtracting so negative offsets come out right. Tests should pin down the empty cases, the offset arithmetic with a source to the left of or above the anchor, and that a right click on lighten/darken sets options_changed.